Computing a year's production from a typical-year weather file is slower than it should be, especially with a horizon profile. There is now a benchmark aiming for about 5 ms per year. The plane-of-array results, including the horizon-free irradiance used for comparison, must stay exactly as they are.

Today ProduzioneDaMeteo takes the horizon's sky-view share once and passes it to CalcolaOra for each hour. Inside that call, CalcolaOra still recomputes ModificatoreCielo(p.tilt) and ModificatoreSuolo(p.tilt) every hour, even though they depend only on the tilt. When the plant has a horizon, the loop also calls CalcolaOra a second time per hour on a copy of the plant with an empty orizzonte, only to add up the horizon-free plane irradiance. With a horizon, that doubles the expensive work per hour: sun position and sky transposition.

My plan is to gather the per-plane constants (vistaCielo and the two diffuse modifiers) into a small FattoriPiano built once from the ImpiantoMeteo. CalcolaOra then takes that in place of a bare double, so the header declaration changes with it. The second call is removed by having CalcolaOra also return a libero field in OraPiano. This is beam without the "behind the horizon" cut, plus the full transposed diffuse from d.Totale(), plus ground reflection. All three parts are already at hand in the same hour.

One thing still needs a check. The old horizon-free run passed a default horizon to the same code, so libero should match it, circumsolare included. Without a horizon, pianoLibero now also gets summed, so I should check whoever reads it. Tests should pin pianoLibero and the yearly energy, with and without a horizon, to their current values.